Several library calls, among them reading the journal, creating a company and claiming a company for a repair, now report their outcome as a status value that carries its own reason, in place of a bool or optional plus a separate error string. The stock repair tests still use the old out-parameter style and no longer build. They should call the new signatures, still fail with the library's reason in the message, and test the same behaviour as before, so the repair suite keeps guarding journal contents and exclusive claims.

The repair tests follow the old convention in three places. JournalRows declares a local error string, passes it to Integrity::ReadJournal, checks the optional result and loops over its contents. The company fixture hands Sage::CreateCompany a pointer to an error string and streams that string into EXPECT_TRUE. The claim test passes a message string to CompanyClaim::Claim and compares the result to CompanyClaim::Result::Claimed. Those calls now take no error argument and return a status or status-with-value, so each call site has to change.

For ReadJournal I check Ok(), stream Reason() when it fails, and only iterate Value() when it succeeded, so a failed read still gives one clear failure and no second failure from touching an empty value. The check that every row's UserName is "REPAIR" and the row format stay as they are. For CreateCompany I use the shared Succeeded helper from the status assertions header, the same way the stock check and CSV tests already do. Repeating Ok() and Reason() by hand would work too, but the helper keeps this call to one line. For Claim I keep the MKesLib::Status in a local first, because I want to stream its Reason() into ASSERT_TRUE. An inline call would run the claim twice or lose the message. The server connection is still passed only when OnServer() is true.

Nothing the tests assert changes. The login must still be refused with "(23)" while the claim is held, and journal rows must still match. What the tests should pin down is that a failure shows the library's own reason. They should not gain any new expectations, and the fixture's seeding and copying are left alone.